The line-continuation backslashes in the VESK_SANDBOX_CATALOG macro are padded out to a far column that matches neither the formatter's output nor the rest of the file. The macro should be reformatted so the formatter check passes and whitespace-only churn stops recurring.

The VESK_SANDBOX_CATALOG(C, T) macro specializes RecordOf<Catalog::C> so that its type is models::T. It also specializes CatalogOf<models::T> so that its value is Catalog::C. Every line of the body but the closing `};` ends in a backslash pushed out to a wide fixed column, well past its longest line. The formatter probably aligns escaped newlines to one column just past the longest macro line, which is the static constexpr Catalog value line. So the current padding drifts from what the tool would produce. I'll realign the backslashes to that column and leave the tokens alone.

Only whitespace changes. Both specializations and the invocations that follow, such as kBusinessEntities with BusinessEntity and kEnterprises with Enterprise, expand to the same code as before. The only thing to watch is that every line but the closing `};` still ends in a backslash, so the macro stays one logical line. Other macros in the file may need the same treatment, which is worth a look. No behavioural test applies. The formatter check passing, along with an unchanged build, is the verification.